The `ChecksComeInOrder` death test for pack has drifted from its purpose. Besides checking that failures are reported in the expected order, it builds a separate earlier archive. It then checks that a failed pack leaves that archive intact and leaves no stray temporary files behind. The test should go back to pinning only the order and wording of the pack's checks.

Today `ChecksComeInOrder` runs a chain of `fails` calls, each expecting one specific message. At the end it creates a `TempDir`, builds `good.tov` with `build_archive`, and checks that the first four bytes read "TOV1". It then runs a pack that fails on an unregistered `a.bin` and checks that the magic survives. Finally it walks the directory with `std::filesystem::directory_iterator`, looking for files whose names start with ".good.tov.". That last part is about how output is written, not about check order. It also ties the test to the naming of temporary files, which is brittle. The related "pack over an old archive" coverage elsewhere is being trimmed as well, so I'm dropping this block rather than moving it.

I'll remove that tail and the `<filesystem>` include, which nothing else here should need. The earlier `fails` call, which expects "Unable to open '…x.tov' file for writing", stays unchanged. So do all the calls before it. Whether preserving an earlier archive on failure still needs a dedicated test somewhere is worth a separate look. This test should remain purely about which message comes first.